The automated test helper that registers items through the register dialog no longer matches how the dialog works. The dialog now has the player choose a cash item from a list, which supplies the name, price and mileage, and then enter only the sale amount. The helper still types a free-text name and price and toggles a checkbox. It needs to drive the dialog the way a player now would, so the tests keep exercising real registrations.

Right now `registerItem` finds the dialog's line edits `lineEdit` and `lineEdit_2` and fills them with a generated name and a number based on `registrations`. It puts the sale amount in `lineEdit_3` and sets `checkBox` on every other call. Those name and price fields and the checkbox are no longer how the dialog takes input. The player now picks an entry in a `QListWidget` named `listWidget`, and that choice fills in the name, price and mileage. So I'll look up the list, select a row, keep typing the amount into `lineEdit_3`, and click `pushButton` as before.

For the row I'll use `registrations % list->count()` so that repeated registrations cycle through different items. That gives variety in the way the old generated names and alternating checkbox did. If the list is missing or empty, the modulo would divide by zero, so I'll return false in that case, the same as the function already does when the dialog can't be reached. The QCheckBox include goes away and a QListWidget include replaces it. It's probably worth checking that selecting the current row actually fills the dialog's fields, so the row-count comparison after the click still shows a registration took place.